A "Monto" column in a list currently shows only numeric values as money. Any other value falls through to the general cell formatting. On SQLite an amount column can hold any text, for example "$9,999,999.00", and the list then shows that text looking just like a real amount. The status bar total and the spreadsheet export treat it the same way. A list should present as money only what is surely a number. Anything else should appear as stored, visibly flagged as not an amount, and be kept out of the total. The status bar should say how many cells were left out.

Today FormatoDeLista::texto checks the Folio and Clave classes first. After that it formats a value as money only inside the numeric branch, when esEntero or esFraccionario holds and the column is Dinero. A QString in a Dinero column skips that branch and is shown like any other text. So "$9,999,999.00" stored in a NUMERIC column on SQLite is displayed exactly like a formatted amount. TotalDeMontos reads the shown text back with leeMontoDeLista, so it can be summed, and a CSV copy carries it as if it were money.

I'll move the Dinero check ahead of the numeric branch and route every value through one helper, montoMostrado. Real numbers format as before. A string that looks exactly like what a database writes also becomes money: optional minus, digits, optional decimal point with digits. Everything looser keeps its stored text behind the warning sign marcaDeMontoNoNumerico. That covers thousands separators, a currency sign, leading spaces, exponents, a plus sign, dates and direction marks. Empty and NULL stay empty with no sign. I'm using a strict pattern rather than a lenient parse because a lenient one would bring back the very confusion I'm trying to remove.

TotalDeMontos has to skip cells that start with the sign even when the rest parses, and count filled non-amount cells. It will also build the status phrase itself, so the form only appends enPalabras(). A test should cover each case listed: numbers, numeric strings, the loose texts, and empty and NULL. It should also cover a real SQLite insert checked through the CSV copy.